Audit records are written today with every value spliced into the INSERT text as a literal, so each entry is a different statement. The audit insert should carry its values separately, as the engine can bind them. It should behave exactly as before where binding is not possible.

Today SentenciaAuditoria builds the whole INSERT INTO AUDITC string itself. It quotes usuario (cut to 8), menu, operacion, clave, detalles (trimmed, or empty without conDetalles) and tabla through TextoSQL, and it takes the timestamp from FechaHoraActualSQL. GrabaAuditoriaEn then passes that text to EjecutaSQL. Every audit row is therefore unique text, so nothing can be prepared once and reused. Line inserts elsewhere are moving to ValoresSQL and EjecutaSentencia, and auditing should follow the same route. That route already falls back to literals when the product or the company's date settings don't allow binding, so I don't need to keep a second literal path here.

In the header I add a ValoresSQL& out-parameter and include SentenciaSQL.h. The function fills the values in column order and returns text with seven "?" markers. On Oracle, AUDITC_SECUENCIA.NEXTVAL stays as text ahead of the markers. The timestamp becomes Momento(Ahora()) instead of an engine-side literal. A test should pin the marker text for Oracle and non-Oracle, the seven values in order, the 8-character user cut, and empty detalles when conDetalles is false.